The converter handles XCTrack, LK8000, Navitel and web-page formats, but it cannot read or write SeeYou CUP waypoint files. XCSoar, LK8000, SeeYou Navigator and Oudie all use CUP. Users want to turn a .cup file into the TXT point list, and to export their point list as a .cup file.

The kOperations table in this file holds the form's rows. Each row has an id, a caption, a width and a help-text line. The rows run import first (CheckBox1, CheckBox15), then the exports. Two CUP modes are being wired in elsewhere, mode 16 for import and mode 6 for export, under the ids importCup and exportCup. The form needs a row for each, or it has nothing to tick and no help line to show. I put importCup right after the Navitel import, with the other imports. I put exportCup after the LK8000 row, since LK8000 reads CUP as well. The widths, 240 and 380, are my own choice for these shorter captions. The help text for exportCup lists the devices and programs so users know where the file goes.

The help text gains lines, so fixed line numbers in HelpTextHasItsLinesAndTheVersion will break. That test should find its anchor line and count from there. The open dialog also needs a *.cup filter. The tests should check that a .cup file, or a .txt whose header has a "lat" column, enables only importCup.